When output audio is written to a file, a write failure on the last buffered data can go unreported. A full disk near the end of the write leaves a truncated file while the command still claims success. Every write failure should be reported with its real system cause.

Today `writeOutputAudio` opens the output through `sf_open_virtual` with our own `io` object, or through `sf_open_fd` for pipes. It checks `io.error()` in two places: right after a failed open, and right after `sf_close`. The `io` object probably buffers writes, and what is still in the buffer only goes out later, perhaps in its destructor. An error from that last flush is set after both checks, so nothing reports it. libsndfile's virtual IO has no close callback that could drain the buffer for us, and a destructor cannot report an error. So I am adding an explicit `io.finish()` that writes out what remains. I call it before each `io.error()` check, so that the system error text is reported instead of libsndfile's symptom.

On the failed-open path, libsndfile may already have written part of a header, so finishing there keeps the error reporting the same on both paths. For the pipe case `io` is probably unused, so `finish()` must do nothing harmless when nothing was written, and calling it a second time (for example from the destructor) must also be safe. That still needs a look. A test should write to a target that fails only when the final data is flushed. It should expect the "Error writing output file" message with the system error, and no success result.